The command layer still reaches into a shared, catch-all program-state object to clear the flag that holds saves back after a cancelled Save As. Both the Save As menu command and the toolbar Save button poke that global flag directly. The save hold is document state, and the document side should own it. The commands should not need the shared state at all. The user-visible rule must not change: asking to save again always lifts the hold.

Right now Commands takes a ProgramState reference in its constructor and keeps it as m_state. It uses it in exactly two places. The SaveAs menu entry sets m_state.SaveAborted = false before calling 另存为, and the ToolButton::Save case does the same before saveCommand. Nothing else here reads the shared state. The documents object is now taking over the open-document facts: path, modified, no-document, and the save-aborted flag. It exposes a method that lifts the save hold. So the clean step is to call that method through the m_documents reference Commands already holds, and to drop ProgramState from the constructor, the member and the include.

I could keep passing ProgramState and just leave the flag there. But that leaves two owners of the same fact, and the Documents side reads its own m_saveAborted. Clearing a separate global would silently stop lifting the hold, so every writer has to move together. The other writer is probably the toolbar-hover lambda in MainWindow, which also needs to call the documents method. MainWindow's construction of Commands has to drop the state argument as well. The order of calls matters. The hold must be lifted before 另存为 or saveCommand runs, or the save would still be held back.

A test should check two things: after a cancelled Save As, a toolbar Save still saves, and choosing Save As again proceeds rather than doing nothing. Both should hold with no ProgramState in the picture.